A file name with a NUL byte in it, such as a picture name read from a document, is cut at the NUL when handed to the system. So opening or checking it reaches a different file than the one named. Such a name should be refused as naming no file, and the refusal should say so in the program's own words, not hit or read some other file.

Right now the TFileStream constructor and FileExists pass fileName.c_str() straight to the system. A std::string can hold a NUL byte, but the C string stops at the first one. A name like "a.png\0rest" therefore opens, creates or stats "a.png". For fmCreate that could overwrite an unrelated file. I'll check for '\0' first. In TFileStream that check goes right after UncaughtAtOpen is recorded, before any create or follow-link logic runs, and it throws EFOpenError with the shared InvalidFileNameText ("Invalid file name."). Callers then get the error type they already catch. FileExists returns false in that case, so no stat call is made.

Quietly truncating or escaping the name would still name the wrong file, so refusing is the right call. Other stat calls elsewhere, for example the picture stamp code, need the same guard, and messages need to show the NUL visibly. A test should use a NUL-holding name and assert that opening throws with that text, that FileExists is false even when the prefix file exists, and that create mode leaves the prefix file untouched.